Numeric config updates such as RETRIEVE_THRESHOLD currently take values like "7x" or "abc" and quietly store whatever leading digits atoi-style parsing finds, or 0. Malformed numbers, blank values and multi-line values should be refused with a message, so config.txt stays readable.

Today update_config converts RETRIEVE_THRESHOLD, VG_THRESHOLD and MAX_VANTLE_THRESHOLD with decimal(), which is strtol clamped to the int range. Trailing junk is dropped, so "7x" becomes 7, and text with no number becomes 0. The existing test even expects 0 for "abc" and labels it "the value's decimal conversion". A line of config.txt holds a value only up to its first blank, so a value with a line break, or one that is all blanks, can also leave the file unreadable for every later request. I want the numeric keys to take only a whole decimal that fits an int, with blanks allowed around it, and to reject anything else with a message before the setting is touched. I also want one-line and not-blank checks on the id, number and email keys.

With those checks in place, the round-trip test should use values that are now valid: " 7 " must come back as 7, and "-2" as -2. That shows the surrounding blanks and a sign are accepted. The rejected inputs ("7x", "abc", blank, multi-line) probably belong with BadUpdatesChangeNothing, where a test can confirm that the message appears and the config does not change.